The bare TCP baseline that streams a buffer in pieces does not put those pieces on the wire the way the utility under comparison does. Nagle's algorithm can merge them into fewer segments. The baseline should produce the same segments, so the comparison measures only the work around the writes.

BareStream opens a socket and loops over the buffer in chunks of `piece`. It sends each chunk with `send` and MSG_NOSIGNAL until that chunk is fully written. It leaves the socket's default Nagle behaviour in place. After the first small write is in flight, later pieces can wait for an ACK and be coalesced. The utility probably sends each piece as its own segment, so the baseline ends up measuring different traffic, not just the overhead around the writes.

My fix is to set TCP_NODELAY (which needs netinet/tcp.h) once the loop reaches the second piece, so every piece from then on goes out as its own segment. The first piece stays untouched, matching the comment about "from the second on". Setting it once at that offset is cheaper than calling setsockopt on every iteration. If the length fits in a single piece, the option is never set. I ignore the setsockopt return value because it only affects segmentation, not correctness. A test should check that multi-piece sends still deliver every byte in order.